Two camera moments are missing today: placing the view when a stage starts, and bringing it back after a boss fight. At stage start the view should be put where the player begins, never left of or above the stage, and also correct on a stage narrower or lower than the screen. After a boss is beaten, a follow-mode camera should glide back to a window around the player instead of jumping, and then the battle lock should lift. The music should also go back to the stage track, or to the invincibility track if the star is still active.

Right now this file only has the per-frame camera step. `CPlayer::UpdateCamera` switches on the stage's `ScrollMode`. It calls `FollowPlayer` to keep the player inside margins, or `ScrollOn` for the self-scrolling modes. Nothing here sets the scroll when a stage begins, and nothing handles the end of a boss fight. Once `BossDefeated` is set, the camera has to leave the arena and hand control back to normal following. Both jobs need the same stage extents, so I want them next to the follow code.

For the start position I take the player's start point and set `ScrollX` to `x - ScreenWidth*3/8 + 1` and `ScrollY` to `y - ScreenHeight*5/8 - 1`. Each is clamped to the stage size. The stage size is the screen count clamped to 1..`MapScreenCols` (or `MapScreenRows`), multiplied by `ScreenPixels`. The clamp applies the upper bound first and the lower bound to 0 last. That order matters on a stage smaller than the screen: there `stagePixels - screenPixels` is negative, and applying the lower bound last still gives 0 instead of a negative scroll. This also resets the return state, so a new stage never starts halfway through a glide left over from the previous one.

The return is a small state machine kept in `CameraReturnStep` and `CameraReturnX`. In step 0 the target is the current scroll. Only in `ScrollFollow` mode do I compute a real target, using a window from 3/8 to 4/8 of the screen width. If the player is less than 3/8 of the screen width from the stage's left edge, the target is 0. If the player is near the right end of the stage, the target is `mw - w`. Otherwise the scroll moves just far enough to bring the truncated player x back inside the window. The result is clamped to 0..`mw - w`. Step 1 moves 5 pixels per call and snaps exactly onto the target when it would overshoot. If the camera is already on the target, it goes straight to step 2. Steps can fall through within one call. In a non-follow mode the target equals the current scroll, so the whole sequence finishes in a single call. I considered jumping the camera directly to the target, but a 5-pixel glide matches how the rest of the camera moves and keeps the lift of the lock visible.

Step 2 clears `BossDefeated` and `BattleLock` and resets the state. Then it fixes the music. If a boss track is loaded and the invincibility track is not playing, the stage music is stopped. If `StarActive` is 1 and the invincibility track is loaded, that track is resumed unless it is already playing. Otherwise the stage's `BackgroundMusic` is resumed unless it is already playing. I treat a track as playing only when its handle is not -1 and `CheckSoundMem` returns 1. A missing handle therefore never reaches the sound call.

Other pieces move with this. `CurrentStageInfo` no longer lives in the cells code, so I have to check where it now comes from and that this file includes it. `StopStageMusic` and `PlayBgm` need to be visible here; I include the platform and sound table headers, but where `StopStageMusic` is declared still needs a look. The camera header has to declare the two functions and the two globals. The stage-start reset and the frame loop's boss-defeated path probably have to call them, and I need to check that they do.

A test should cover these cases. At stage start, a start point near the left or top edge should give 0. A stage narrower than the screen should give 0. A start point deep in the stage should give the exact offset. For the return, a follow-mode glide should move 5 pixels per call and end exactly on the target. A non-follow stage should finish in one call. After the return, both flags and the step should be cleared, and the right track should be playing depending on `StarActive`.